When COPY or APPEND targets a mailbox that doesn't exist, the server always answers NO with [TRYCREATE]. If a plain file already sits at that path, the hint is wrong: the client would try CREATE and fail. The server should send TRYCREATE only when nothing exists at the target path. When something else is in the way, it should send a plain NO.

Right now CmdCopy calls its local RespondTryCreate in two places: before copying when MailboxExists is false, and after a failed copy when the target still isn't a mailbox. CmdAppend formats the same TRYCREATE line inline. MailboxExists is true only for a directory, so a regular file at szTarget also gets TRYCREATE. That promises the client that CREATE would help, and with a file in the way it probably wouldn't.

I'll add one shared helper next to MailboxExists in the mailbox-path code. It runs FindEntry on the path. If anything is found, it sends "tag NO command fails". Otherwise it keeps the TRYCREATE text. Both commands call it, so the two stop drifting apart, and the RespondTryCreate copy in COPY goes away. The helper takes the tag and command explicitly rather than reading them from the Session, so it stays general. The header comment should say when each answer is sent. Tests should check that both COPY and APPEND answer TRYCREATE for a missing name and a plain NO when a file has that name. For COPY, that includes the path after a failed copy.